When an invoice read from an invoice file is saved over a stored invoice, rows whose origin the editor does not know are not treated as goods. Their stock write-off is then skipped. An overwrite should keep the stored origin when a row's code is unchanged, so that reprints from the file still write off their goods.

Today `zoSkladu` takes the whole `TfUdaje` and reads `f.typPolozky[r]` directly. The store also passes `f.typPolozky` row by row into `zapisPolozku` and into the goods check. A row loaded from an invoice file carries `PolozkaNeznama`. That is neither `PolozkaTovar` nor `PolozkaSluzba`, so the stock is not opened and no movement is written. I want the store to work out the origins it writes first. For an unknown row that is being overwritten, it reuses the stored `Typ` when the position is within the stored rows and `Kod` matches the non-empty cell code. Every other unknown row becomes `PolozkaRucne`. To make this work, `zoSkladu` has to accept a plain array of origins rather than the main window's data.

So I am adding the `PovodyPoloziek` alias and changing the header declaration to take it. With that, the header no longer needs the `TfUdaje` forward declaration. `kontrolaOdpisu` passes `typPolozky`. `uloz_DB` passes the computed origins to `zoSkladu`, `pridajFakturu` and `prepisFakturu`. Only after a successful commit does it copy them back into `f.typPolozky`, so a rollback leaves the editor as it was. Only `PolozkaTovar` and `PolozkaSluzba` are accepted from storage. A test should overwrite a stored goods invoice with the same codes loaded from a file and check that the movements are written. It should also check that a changed code, or a new row, is typed as manual.